Reading the whole source (for "go to last record" or for copying everything) currently blocks without any feedback and cannot be stopped. The user should see progress while the records are read and be able to cancel. A cancelled read should not pop up an error dialog. "Last" should not jump anywhere after a cancel. The record counter on the toolbar should keep up with the row count as rows arrive, not only when the selection moves.

Today `readToEnd` returns nothing, so `RunCommand`'s kLast case always goes on to read the grid's row count and select the last record. `showError` reports every failed HRESULT through the error info. Once reading becomes cancellable and `readToEnd` reports false on a stop, kLast has to break out instead of selecting a "last" record that is only the last one read so far. The copy path returns E_ABORT when the user stops it. That is not a failure to show, so `showError` should treat E_ABORT like success and return quietly. I prefer that to filtering at each call site, because every operation that surfaces a cancel goes through `showError` anyway.

The counter text is built inline in `onSelectNotify`. Reading portion by portion means `reload` runs with new counts while the selection stays put, so the counter has to update from `reload` too. I'll move the counter code into its own `updateRecordCounter` and call it from both places. It keeps the same guard for a missing toolbar and the same zeroes when there is no source. Tests should cover three things: Escape during "Last" leaves the selection unchanged and shows no error dialog, the counter grows while reading, and a completed "Last" still selects the final record.